Picture files with more pixels than the raster library decodes come out as a placeholder, but the warning that lists problem pictures gives no line saying why. The list should name such a file and give its width and height in pixels, so users know the picture is simply too big.

KWPictureProblemLine picks a format string for each KWPictureState and fills in only the path. The library's check can now stop at the header and return the new TooLarge state, which the enum gains alongside Sound, Empty, NotPicture, Damaged and Missing. For that state a path alone tells the user nothing, so the line should also carry the picture's size. I am adding a SIZE parameter with a default of {0, 0} in the header, so other callers keep compiling. The TooLarge case formats its own line with the path and the cx and cy values as longs, then returns early, because the shared one-argument format cannot take the two numbers. Inside that switch case I need braces around the local CString.

CTalDocument::ReportPictureProblems has to fetch the size with GetImageSize, only when the state is TooLarge, and pass it in. If that lookup fails, the size stays at zero. A test should make a 16000 by 16000 GIF and check four things: the state is TooLarge, GetImageSize reports 16000 by 16000, every read gives the placeholder, and the line reads exactly "The picture file <path> is too large to show: 16000 x 16000 pixels."